A PID list with more entries than the list can hold is rejected whenever one of the surplus entries is not a valid integer. Those entries are never kept anyway, so they should have no effect. The list should parse from its first kCapacity values.

Today ParsePIDList splits the text on '|' and parses every piece. Any piece that fails platform::parseProfileInteger makes it return 1 and fill in the error. It only stops storing values once parsed.count reaches TPIDList::kCapacity. So a piece past capacity is never used, yet it can still reject the whole list. That is inconsistent, because a bad value that would be dropped decides the result. I cut the split list down to its first kCapacity pieces before the loop. With that done, the per-iteration capacity check can never fail, and I remove it so the body just stores the value and counts it.

Edge cases: an empty piece inside the first kCapacity still fails as before, as in "1||3". A list with fewer pieces behaves as before. The tests should pin down three things. A 33-value list followed by "|bad|" parses, and its count is 33. A bad piece at position 33, within capacity, still gives 1.